PCX files saved by GIMP come out wrong in the game. When an image has an odd width, GIMP pads each row to an even number of bytes, and our decoder treats that padding as pixels, so every row after the first is shifted and the picture shears. Files whose window does not start at 0,0 also get the wrong size. PCX images should decode the way editors write them: padding skipped, size taken from the full window. Malformed headers should still give a sane image. Sizes above 64 megapixels should be refused, not just ones that overflow 32 bits.

Today the decoder takes the image size from the Xmax and Ymax words alone, adding one to each. It then reads the RLE stream as one continuous run of indices that fills rows back to back until the last pixel. The existing test for runs filling rows continuously pins down that behaviour. The header's bytes-per-line word at offset 66 is ignored, and so are Xmin and Ymin at offsets 4 and 6. For a 7-pixel-wide image that GIMP stores with 8 indices per row, the eighth index lands at the start of the next row, and the offset grows by one on each row after that.

The fix is to honour both header fields. Width and height become max minus min plus one. The decoder walks the stream in rows of the pitch given at offset 66 and keeps only the first width indices of each row. Runs must still be allowed to run on across the padding into the next row, because the encoding does not reset at row ends. So I keep one flat decoding loop and map each stream position to a row and column through the pitch. I do not decode row by row and restart the RLE state at each row. A pitch smaller than the width cannot be right, so I treat it as the width and ignore it, which keeps the old continuous behaviour for those files. When a minimum lies above its maximum, I count that side from 0, so the size is just max plus one. That way a broken header still gives an image and does not produce a negative or wrapped size.

With the window in play, the size check changes too. The old case of 32767 by 32767 only showed that a 32-bit product overflows. I want a real pixel cap at 64 megapixels, checked as a 64-bit product alongside the per-side limit. The test case 16383 by 4096 with a side limit of 70000 gives 16384 by 4097, one row over the cap, so it must be refused even though both sides fit.

The pcx fuzz target works out the expected size from the header to check that an image is decoded exactly when it fits. Its formula has to use the same window rule: word at 4 against 8, word at 6 against 10, and max plus one when min is above max. Otherwise it would report false failures. The random-bytes loop in the unit tests duplicates what the fuzz target already covers, so I drop it from the unit test file. It probably also no longer holds as written, because it only zeroed the high bytes of Xmax and Ymax, and with the minimums read the sizes it made could change.

The tests should cover each rule on small files. One case is a 7 by 5 image encoded row by row the way GIMP does it, with runs of up to 63 and literals below 192, each row padded to 8 with zeros. Its decoded indices must equal the source exactly. Another case has a run of 5 that crosses one padding byte: with width 3 and pitch 4 it must yield 5,5,5 then 5,7,8. Others cover a pitch of 1 on a width of 3, which gives the plain 1,2,3; a window from Xmin 1 and Ymin 2 that gives a 4 by 2 image; and a min-above-max header that gives 2 by 1.

Each case builds the base file with the existing pcx helper and then overwrites header words little-endian, so a small helper that patches word offsets keeps the table readable. Each check streams the case name, so a failure says which case broke.